Three things in the report engine go wrong today. A PDF, whether exported or printed to a file, can be left truncated and reported as written when the disk fills up or a file size limit is hit. A row that cannot be composed only fails part way through, after pages have already gone to the printer, the file or the preview. And a one-line label whose text is wider than its frame loses characters, though users want a way to keep the whole text on that line. Every output should fail cleanly, leaving any existing file untouched, and the error should name the path and the reason.

Today `exportPdf` opens a `QSaveFile`, points a `QPdfWriter` straight at it and runs the report. It cancels the write when the run does not complete, and otherwise commits. The weak spot is the writer: the PDF engine ignores what its writes return. On a full disk, or past `RLIMIT_FSIZE`, the bytes stop arriving, nothing notices, and the short file gets committed as a success. Printing to a PDF file is worse. `printPages` hands the `QPrinter` itself to `DeviceOutput`, so the printer writes the file in place, and a run that fails midway leaves a blank or truncated file where the old one was.

For the write path I will put a small `QIODevice` between the writer and the save file. It forwards every write, records the first short write together with the system's reason if there is one, refuses everything after that, and counts the bytes that got through. After the run I check three things before committing: the recorded failure, whether `flush()` succeeded, and whether the file's size matches the counted bytes. If any check fails, I cancel the write and return a message built on one shared "Impossibile scrivere il file" form that includes the path. A run that completes but paints nothing is also cancelled, so no empty file appears. I will factor this into a private `writePdf` that takes the layout, resolution, page ranges and copies. Printing to a PDF file can then use it with the printer's own settings, while real printers keep the `DeviceOutput` path. `result.printed` must now come from the painted flag in each branch.

`QSaveFile` writes beside the target and renames over it. If the path is `/dev/null`, a pipe or a folder, that rename would put a regular file in its place. So before opening, I refuse any path that exists and is not a regular file.

For composition errors, the current `run` draws as it goes. A row whose `beforeBand` fails is only discovered after earlier pages have been output. I could try to buffer pages inside each output, but a composing pass is simpler: `prepare()` already runs every row without drawing. A new `composeAll` calls it before `print`, `exportPdf`, `preview` and `renderImages`, and its result is returned as is if it fails. When there is no `beforeBand`, nothing can fail, so it returns a completed result without running anything. The cost is that `beforeBand` runs one extra time per row, and the header comment should say that every output composes first.

For shrink to fit, `Label` gets a `shrinkToFit` field. When it is set and auto size is off, wrapping is turned off so the text stays on one line. The font is then reduced until the natural width of the widest line fits the frame. Advances do not scale exactly with point size, so a single proportional step can still overshoot. I iterate instead, scaling by at most 0.99 and by a slightly reduced ratio of the two widths, with a floor of one point and at most 20 attempts. Text that already fits keeps its font. Auto size takes precedence over shrink.

Tests should cover several cases. A file size limit with SIGXFSZ ignored, plus an incompressible noise image, should leave the former file byte-for-byte intact after both export and print-to-file. A non-regular path should be refused. A `beforeBand` failure should leave no file behind and never show a preview window. A shrunk label should stay within its frame, while a label that fits and a plain label should keep their size.